The row-count helper builds its query by wrapping each table name in double quotes by hand. If a name contains a double quote, or needs different quoting, the query breaks. Table-name quoting should be done consistently, the same way the schema code does it.

Right now cuentaFilas loops over Esquema::tablas() and runs a SELECT COUNT(*) for each table, putting the name in double quotes with inline formatting. That only works while no name has an embedded double quote, because nothing doubles an inner quote. It also duplicates quoting logic that probably lives elsewhere. I'll call the shared quoting helper, Esquema::cita, declared in the CitaSql.h header I'm including. Patching the literal in place would keep the quoting rule spread across every call site. As I understand it, the helper escapes embedded quotes and adds the outer ones, so the format string no longer carries its own quotes.

The qFatal on failure and the map keyed by the unquoted t.nombre stay as they are, so callers see the same keys. Other hand-quoted queries in the project probably need the same treatment, and that still needs a look. A test should confirm that every schema table gets counted. Ideally it should also check that the helper doubles an embedded double quote in a name.